Several forms repeat the same hand-written loop that walks their child widgets and gives each kind (gradient buttons, plain buttons, labels, panels, list boxes, grids) its font and background colour. They also patch fonts piecemeal with point-size-only helpers and build bold or pixel-sized fonts by hand. The copies have already drifted apart in small ways. The third form should describe its look declaratively: fonts and colours per widget kind, and per-widget tweaks to size or weight. It should produce the same appearance as today, so the house style can be kept consistent across windows.

Today TForm3::estilos walks every QWidget under cliente(). Gradient buttons get EstiloBotonDegradado(b, 8), and their geometry is saved beforehand and restored afterwards. Labels and plain QPushButtons get FuenteRotulos at 10 points, and the buttons also get a pointing-hand cursor. Panels get FuenteRotulos 10 on ColorAzulClaro, list boxes get FuenteRotulos 10 on ColorCrema, and string grids get FuenteTexto 10 on ColorCrema. PanelMapa is then given an Arial font built by hand at 11 pixels, bold. FormCreate follows with a run of PonerPuntos calls that only change the point size. TForm8 and TFIniPro carry near-copies of this loop with their own variations. One skips two panels. The other forces a button height and makes panels bold.

The shared helper now takes a small font description with a family, points, and an optional bold flag. PonerLetra applies only the fields that are set, and FuentePixeles covers the pixel-sized case. EstilarVentana takes per-kind settings. So this form's estilos becomes a single call with a rotulos font of FuenteRotulos at 10 points, not bold, for buttons, labels, panels and lists. The grid gets FuenteTexto at 10 points, and the colours stay as they are. PanelMapa uses FuentePixeles with Arial, 11 and true. Each PonerPuntos(w, n) call becomes PonerLetra(w, {.puntos = n}), which keeps the widget's current family and weight and changes only the size, the same as before. I prefer this over keeping a local loop, even though this form's version looks simple. A local loop is exactly how the copies drifted. The per-kind struct with designated initializers also makes each form's differences readable at a glance.

There are a few edge cases. The old loop tested Label before QPushButton, and the shared one tests QPushButton first. That only matters if a type is both, which is probably not true for Label, but I'll confirm it. The shared helper resizes a gradient button only when a height is given. Here none is given, and nothing restores the saved geometry the way this form does now. I need to check whether EstiloBotonDegradado moves or resizes buttons, so this form's button layout still matches. PonerLetra now edits the widget's existing font instead of replacing it. Any italic or other attributes a widget already had would therefore survive, which should be harmless.

Beyond this file, the old FuenteDe(family, points, bold) signature and PonerPuntos are going away. Every caller needs to move to the new forms, including TForm8, TFIniPro, and any other form that uses them. The header also has to declare Letra, EstiloVentana, and the new functions.

A test should build a small widget tree with one of each kind and run the helper with this form's settings. It should check the resulting fonts, point sizes, bold flags, colours and button cursor. It should also confirm that an empty font description leaves a widget's font untouched, that widgets in the skip list are left alone, and that FuentePixeles sets a pixel size, not a point size.